The program's version text and the keypad digit table now live as process-wide fields on the shared game state. The main form and the key handling should get them from the application when they are created. That keeps the game state to game data, and lets tests supply their own values.

At present InitModules calls InitGlobals, which writes the version string and the NumPad key table into the GameState. The main form then reads g_.VersionString for the help page, the samples dialog and printing. MainInput walks g_.NumPadKeyTable to remap keypad keys that arrive as cursor keys when Shift is up. These values are read once at startup and never change, so they don't belong in game state. I'll give MainFormContext two new fields, Version and NumPadKeys, and copy them into form members in the constructor. main fills them from NumbraApp's new accessors.

The form hands its own table to MainInput by const reference, and MainInput keeps a copy. That means it doesn't depend on how long the form member lives. NumPadKeys is value-initialised with {}, so a context that doesn't set it, such as in tests, gets empty entries. With VkFromScan at 0, the remap loop skips those entries. The app test should check Version() and the keypad entries through NumPadKeys() rather than through State().